The sales voucher check for type, series and number still tests a series for being "all digits" by building a regular expression for each record. A QRegExp costs more to build than the rest of a register line, and it takes a lock shared by every thread. With large registers checked in parallel, this becomes a real bottleneck. The check should keep producing exactly the same findings (codes 4 and 5 on the same columns) for every series it sees. It should stop depending on regular expressions for a fixed pattern that can be read directly.

Today the Comprobante struct in the sales voucher check carries a QRegExp and a `coincide` method that sets the pattern and calls exactMatch. The only pattern ever passed is kDigitos, "[0-9]+". It is used in three places: serieFacturas, where a series without a leading E, F or B letter must be digits; serieNumerica; and serieCuatroDigitos. In each case a mismatch adds error 5 on the series column. The struct keeps one pattern object per call so the stages can share it. Even so, every record in every thread still builds a regular expression and resets its pattern repeatedly. Other rules use the shared `coincide(texto, patron)` helper with fixed patterns like "-?[0-9]+", and they pay the same cost.

The rule helpers already have `esSoloDigitos`, which its header documents as ASCII digits, one or more. That is exactly what "[0-9]+" matches whole, so I can call it in those three spots and drop the QRegExp member, the `coincide` method, kDigitos and the QRegExp include. The aggregate initialiser of Comprobante loses its last element too. A cheaper shared QRegExp, whether static or thread-local, would still pay for matching and would keep a second way of saying "digits" alongside the helper. Reading the characters is both simpler and exact.

Equivalence is the edge that matters. An empty series must fail, as "+" demands, and the helper returns false on empty text. Non-ASCII digits such as Arabic-Indic or full-width zero must fail too, because the class is literally 0 to 9, and comparing QChar against '0' and '9' keeps that. For serieFacturas the letter test runs first, so a series like "1234" or a lowercase "e..." uppercased by `letra` follows the same branches as before. Only the digit test changes.

While I am in rulehelpers I will add readers for the other fixed patterns the rules use: "-?[0-9]+", "-[0-9]+" and "[A-Za-z0-9]+". I will build them on one "all characters from here on pass" routine, and switch the callers elsewhere that use `coincide` with "-?[0-9]+". The test should prove each reader agrees with `coincide` on its pattern over every short text drawn from an alphabet of edge characters. That alphabet should include 0, 9, '/', ':', signs, blanks, a, z, A, Z, '@', '[', '`', '{', and non-ASCII letters and digits like é, Arabic-Indic one, full-width zero and the Kelvin sign. Generating those texts can be a shared test helper, reused by the code-table test.